When a run stops for a drive before it writes anything (for example, it cannot read a structure), the copy still ends up marked unfinished. A good backup then stops being restorable. Such a run should leave the copy exactly as it found it.

Today the run clears the copy mark with ClearCopyMark before it starts work on a drive. If it then bails out early, for instance on a structure it cannot read, the copy stays marked unfinished even though its contents never changed. I want the old mark put back only when nothing reached the device after the clear. The platform layer is the right place to learn that. Its WriteFile already passes every device write through one point, next to the SignalAfterWrites test hook. A counter incremented there, after a successful write, and read through a new DeviceWritesDone declaration in this header, tells a caller whether any write happened between two points.

I prefer this to threading "did I write" flags through every step. That would be easy to miss in one path. The restore side records the status byte and the count just after clearing, then compares the count later. Any completed write since then keeps the copy unfinished. Writing the mark back is itself a write, so I must compare before restoring.

A test should show two things. First, a run that fails before any data write leaves the copy's mark as it was. Second, a run that fails after one write leaves the copy unfinished.